The label beside a port list in the profile properties shows the full device path, such as "/dev/pts/3" or "/dev/ttyUSB0". That is too long for the narrow label. It should show just the device name ("ttyUSB0"), and "not present" stays as it is.

Today DescribePort sets the text to the resolved path whenever the device is present, so the label gets "/dev/ttyUSB0" or "/dev/pts/3". Every such path repeats the "/dev/" prefix, and it takes up width the label lacks. I want to strip that prefix in DescribePort only, not in the label widget. The short form is then the same everywhere the description is used, and the detail tooltip keeps the full account. I only trim when the path really starts with "/dev/". Anything else, such as a path set through the environment variable outside /dev, is shown unchanged. A device that is not present still reads "not present". I update the header comment on PortDescription to describe the short text.

The tests need to match. In the ProfileManager test, the pty slave path loses its first five characters, so "/dev/pts/3" becomes "pts/3". The check covers both the environment case and the mapped case. In the port-map row table, the default ttyS2 now expects "ttyS2". In the same pass I also change the serial ports window so an unplugged entry leads with "not plugged in: ". That way a long stable name cut off on the right still shows what matters, and the full name goes in the item's tooltip. I widen the minimum list width to match, and that window's tests need to expect the new wording.